Two situations lose work or leave the user in the dark. When the desktop session ends (logout, a termination signal, or the session manager asking to save), a half-edited entry title, the New Entry window's text and the quick capture's text should all reach disk without any question being asked, since no one can answer one then. If the session manager asks twice, nothing should be saved twice. Separately, when an earlier copy of the app holds the instance socket but never answers, a new copy should say so plainly and stay on screen. It must not quit silently or create data or config folders.

The app test suite already covers a second copy starting on the same journal: it either hands over to the first copy or quits without touching the journal, which stays "[]". Nothing covers a first copy that is alive enough to accept the connection but never replies. I plan to reproduce that with a plain QLocalServer listening on runtime/vesperlog.sock under a private test home, so I need the QLocalServer include. I make the runtime folder owner-only, probably because the app is particular about the permissions of the directory its socket lives in, and I want the test to reach the hung socket rather than fail on that check. The environment points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that home, uses the offscreen platform, and drops VESPERLOG_INSTANCE_NAME so the default socket name applies.

For that test, I want the second process's standard output to eventually contain "already running but not answering". I allow up to 60000 ms, because the client has to wait out its own timeout before it can conclude anything. After that the process must still be running, showing its notice instead of exiting. The data and config folders must not exist, which proves it opened no stores and wrote no settings while unsure whether another copy owns them. A scope guard kills the child so a failure doesn't leave it running.

The second need is session end. Today, leaving the app goes through the usual paths, which may ask about unsaved changes. During a logout nobody can answer, and after the display connection dies there is no event loop at all. The app side gains a way to follow session end: termination signals, both commitDataRequest and saveStateRequest from the session manager, and an exit-time hook for when Qt calls exit() after the display goes away. Each of these commits open edits without asking. Hooking only one of these would miss the others: a signal-only approach misses the session manager, and a close-event approach never runs once the event loop is gone.

The test drives it directly. It renames the first entry in the detail view's title field, types "Half a thought" into a New Entry window's title, and puts "Errands" and "Buy stamps" into quick capture. Then it calls followSessionEnd and endWithSession with a reason string. The expectations are as follows. The app quits exactly once. The entry's title is "Renamed" and the store reports no unsaved changes. The draft title is "Half a thought". Quick capture's words are appended to the single draft body as "Errands\nBuy stamps". Quick capture's own body is empty afterwards, so its text has moved into the draft rather than been copied.

The main edge case is repetition. The session manager sends both requests, and the exit hook may run after a save that already happened. So calling keepOpenEdits a second time must leave the draft body unchanged and must not quit again. That is why quick capture gets cleared once its words move into the draft. Otherwise the text would be appended a second time.

Other pieces go with this. The app class needs its termination-signal helper, and the destructor has to clear the global pointer so the exit hook never touches a dead app. The exit hook should act only on the GUI thread while an application instance exists. The banner and notification tests are being extended alongside this, but this file's concern is these two behaviours.